The tests read and write draw files whose names are Chinese, such as 抽奖名单/获奖记录.txt and 导出的名单.txt, as plain narrow strings. On a system whose narrow file-name encoding is not UTF-8, these names may not reach the right files. The tests should open these files the same way on every platform.

Today the held-keys test calls draw::readFileBytes with the literal "抽奖名单/获奖记录.txt". It snapshots the record before a long key hold and checks afterwards that the bytes have not changed. The source literal is UTF-8, but a narrow path is probably read in the locale's code page on some platforms, for example a GBK Windows setup. The test could then open the wrong name or a missing one. The before-and-after comparison would still pass on two empty reads and prove nothing.

The fix is to pass every such path through draw::utf8Path. I do that for both reads in heldKeyStartsOnceOnRelease. The same fix goes into the other tests that name these files: roster export, the UTF-8 draw folder, startup and draw corrections. That covers both readFileBytes and loadTextList, and the ofstream in writeUtf8. Converting the paths at each call site keeps the literals readable. Changing what the readers do with narrow strings would need a look at how readFileBytes and loadTextList handle paths. The test should still prove that a held key starts the draw only once, and that the record on disk stays byte for byte the same.